The table-driven tests across the suite each declare their own one-off local struct just to pair an input with its expected result. In the stream test that checks how fetch statuses turn into stream codes, that struct adds ceremony without helping the reader, and every field access has to go through the loop variable. I want this test written the plainer way the other table tests are moving to. Each case should still say which status maps to which first read code, with no change to what is checked.

Right now `FetchStatusesBecomeStreamCodes` declares a local `struct Case` with a `ViStatus status` and an `int first`. It fills an array of three cases and loops over it, reading `c.status` and `c.first` everywhere. The three cases are `kMaxTimeExceeded` mapping to `SOAPY_SDR_TIMEOUT`, 0x3FFA0001 mapping to `SOAPY_SDR_OVERFLOW`, and 0xBFFA000F mapping to `SOAPY_SDR_STREAM_ERROR`. For each one the test scripts the status on "FetchIQSingleRecordComplexF64" for all kinds. It then expects the first read to return the mapped code and the second read to return a whole record starting at 0.5.

With only two fields, a named struct buys nothing. I'll make the table a const array of `std::pair<ViStatus, int>` and unpack it with a structured binding, `const auto &[status, first]`. The loop body then reads the same as before, minus the `c.` prefixes. The fetch-settings test can take the same pair-and-binding form. The probe test in the run tests is different: its struct carries an `initializer_list` of lines and the test also writes a config file before the loop. There a shared helper fits better than a pair.

The cases, their order, the comment about lost samples and the `std::hex` diagnostics all stay as they are. `BackendStandin_ClearScripts` still runs at the end of each iteration. One thing needs a check: `std::pair` must be reachable. It probably already comes in through the existing includes, but I should confirm or add `<utility>`. No new test is needed, because the assertions keep exactly what they already pin down.